Internal sliver removal cannot get rid of slivers that are themselves flatter than 0.01 degree. A typical case is near-lattice point clouds, where the squares of the lattice turn into degenerate cells. The node insertion that should replace such a sliver is refused. It is judged by the cells it makes right after insertion, and a node at the centre of a lattice square lies in the plane of the neighbouring faces. Those cells are only transient, because the sweep that follows the insertion flips them away. As things stand, the flat sliver stays in the mesh, and no flip can remove it.

Today fixInternalSliver computes the sliver's shape. It first tries to insert a node at the centroid, then at the midpoints of the two long edges, longer one first. Each attempt goes through insertSliverNode, which always passes fc_mesh3::INSERT_SLIVER_NODE to insertPointInMesh. That flag set includes the flat bound: the insertion is refused when it would create a cell flatter than 0.01 degree without improving on the cells it replaces.

This bound is right for a sliver in a solid thinner than the cells, since replacing it would only produce flatter cells. It goes wrong when the sliver is itself flatter than the bound. The cells it makes are judged before the sweep that follows the insertion. On a perturbed lattice, the new node sits in the plane of the square's other faces, so those cells are flatter still, and the insertion is refused. The sliver that remains cannot be removed by any flip.

My plan is to give insertSliverNode a flags parameter instead of hard-coding the flag set. In fixInternalSliver I check fc_tpl3::isFlatCell on the cell before any insertion. If it is flat, I pass INSERT_SLIVER_NODE with INSERT_FLAT_BOUND masked off; otherwise I pass the unchanged set. The same flags must be used for the centroid attempt and for both edge-midpoint fallbacks, so the cell is tested once, up front. A failed insertion changes nothing, so the cell is still valid for those retries. The alternative, loosening the bound for everyone, would reopen the thin-solid case, so the exemption stays limited to cells that are already flat. Whatever the sweep cannot clean up is still counted by the final flat-cell pass. The header comment describing the bound also needs the new exception.

A test should build a 4×4×4 lattice 0.1 apart, jittered by a few nanometres with a fixed pseudo-random pattern, Delaunay-inserted into a box mesh with node sizes of 0.1. It should assert that flat cells exist beforehand and that removeInternalSlivers fixes some. Afterwards it should assert that countFlatCells is zero, that all cells are positive, and that the mesh is consistent.